When the Associate Files dialog appears and the user ticks "Do not display this again" but then leaves with Cancel, the tick is thrown away. The association check stays switched on, so the same dialog comes back at every start. A user who only wants the question to stop, without associating any file types, has no way to say so.

Leaving the dialog with Cancel or Escape should still associate nothing, but it should keep the tick and save it. Leaving without the tick must keep the check switched on.

The file-association test for Cancel now asserts that leaving the dialog stores nothing. It checks the second entry in the list, ticks `chkDoNotDisplay`, clicks `btnCancel`, and expects `Rejected`. It then expects no "QDK" association, expects the `CheckAssociation` setting to stay true, and expects `storedCheckAssociation()` to stay true. That is exactly the behaviour described above. The only way to silence the prompt is to press OK, and OK also associates whatever is checked. The cause is probably that the dialog writes `CheckAssociation` only on its accept path. I still need to look at where that write sits.

The wanted rule is that the tick is a separate choice from the association. Cancel means "don't touch my file types". It does not mean "forget what I told you about asking again". Rejecting the dialog should skip registering extensions but still record the tick, both in the in-memory setting and in the stored settings. The test reads both through `settings.FindSetting(...)` and `storedCheckAssociation()`. I could make the caller that runs the dialog read the checkbox after `Execute` returns. I'd rather keep the decision inside the dialog, so every way out of it follows one rule and the caller doesn't need to know about the checkbox.

Escape is the edge case most likely to slip. It closes through the dialog's reject path rather than through a click on `btnCancel`, so a fix wired only to the button would miss it. The other case that matters is Cancel without the tick. There the setting must remain true. A naive "on reject, turn the check off" would get that wrong. The stored value should be the inverse of the tick, whatever it is.

I'll replace the single Cancel test with a table of cases and rename it `CancelAssociatesNothingButKeepsTheTick`. Each case holds a label, whether to tick, and a `std::function` that leaves the dialog. The cases are Cancel with the tick, Escape via `QTest::keyClick(&dialog, Qt::Key_Escape)` with the tick, and Cancel without it. An earlier case flips the setting, so each iteration first sets `CheckAssociation` back to true and calls `SaveSettings()`. Otherwise the "not ticked" case would pass or fail depending on order. `SCOPED_TRACE` with the label makes a failure point at its case.

For every case the test pins down four things. The result is `Rejected`. "QDK" is not associated even though its entry was checked. The live `CheckAssociation` value equals `!tick`. The persisted value equals `!tick` too. Checking the persisted value guards against a fix that changes the setting in memory but never writes it, which would bring the prompt back at the next start. The existing OK test already covers the accept path and stays as it is.

While I'm in this file I'll rewrap the long lines to the project's column limit. That covers the URL-kind table, the mail body case, the text input `Execute` call, the About box label checks and the OK-button click, and the long file-type label. It's formatting only, and none of those expectations change.